The interfaces for the text box, chart surface, settings store and beeper still use capitalised method names such as Text(), SelStart(), Refresh(), ShowLegend(), EditCopy(), Move(), GetSetting() and Beep(). Their neighbours are lower camel case (setText, setSelStart, setChartData, backdrop), and the chart's signals are capitalised too. The mix makes the API awkward to read and easy to call wrongly. Everything should follow Qt's lower-camel-case convention, in the interfaces, in every implementation and in the test doubles, so callers see one consistent style and the test fakes keep compiling against the interfaces.

The abstract interfaces are being renamed to lower camel case: TextBox's Text, SelStart and SelLength, and ChartSurface's Refresh, ShowLegend, EditCopy, EditPaste and Move. The chart's signals move the same way, for example ChartSelected becomes chartSelected and MouseDown becomes mouseDown. The settings and beeper interfaces change as well. This file holds the in-memory test doubles. Their methods are marked override, so with the old names they stop compiling the moment the bases change, and they have to follow.

MemoryTextBox brings one real snag. It keeps its state in public members named text, selStart and selLength, which now clash with the new accessors text(), selStart() and selLength(). A member and a method cannot share a name in one class. I rename the members to contents, selectionStart and selectionLength. I prefer that to an m_ prefix like ConsoleTextBox uses, because tests read these fields directly and full words read better there. Any test that touches box.text or box.selStart by field has to be updated to the new names, and I still need to go through the test sources for that. The behaviour stays exactly the same. setText clamps the selection start to the new length and clears the length. setSelStart clamps to the range 0 to size. setSelLength clamps to what remains after the start. setSelText replaces the selection and moves the caret past the inserted text.

In RecordingChart only the names change. refresh() still appends the string "Refresh" to calls, and I leave that recorded text alone on purpose. Tests probably compare against it, and it describes an event, not a method name. editCopy, editPaste and move keep their signatures, so their out-of-line definitions elsewhere in the test support need renaming to match. Tests that connect to the chart signals by name or through SIGNAL macros also need a look, because a stale string connection fails only at runtime.

For testing, the plain rebuild already catches most of it, since every override must match its base. Beyond that, I want the existing text-box tests to keep passing against the renamed fields, in particular the clamping of the selection start when text shrinks and the caret position after setSelText. A test that the recorded calls still contain "Refresh" after refresh() would guard against an accidental rename of that string.